In station mode with --node-ids, a tag that has just been loaded and given a node ID from the pool now answers with a different ID than it had when it was found. The station must still treat it as the same tag it just loaded, not as a new arrival, so it is not loaded again and does not take another ID from the pool.

The station polls each slot and remembers which tag it holds by node ID in the slot round's held_node. tag_answered reads that ID, then calls load_tag. With a pool, load_tag now ends by setting a new ID on the tag and reading it back into p.node_id. If held_node keeps the old ID, the next poll sees a mismatch and probably takes the tag for a fresh one, loading it again and drawing another ID. I therefore set r.held_node = p.node_id right after load_tag. That way, whatever the tag now answers, the ID it was given or its old one after a failure, it counts as the same tag.

The test adds a case to the station test. The slot starts with no node ID, the pool file holds only 50, and I delete st.ids.given first so a journal left by earlier cases cannot use up that ID. It waits for "command _id=50" once and for "command ?_id" four times, which covers the read-back and the polls after it. It then checks that "command load" was seen exactly once and that the slot's node file reads "50".